With --spool, a record's bytes leave the input before or after that record is safely in the spool's segment file, and nothing ties the two together. A kill in between can lose the record, or leave it both in the spool and still in the input. A record that was only partly read is also lost. After a kill, every record taken from the input should be delivered exactly once, with its planned sequence number. A partly read record should become the start of the next run's input.

Today spooler_flush writes appended records to the spool file "so that its bytes may leave the input", but that order is only a convention between the input and the spool. Nothing durable records which input bytes were consumed. A kill in the gap can drop records or duplicate them, and a begun record has no home at all. Since the input is probably a pipe or similar that cannot un-read, I cannot make the consume step itself atomic with the append.

So the input's bytes should move into a file beside the segments, with its own magic and a first sequence number, before their records reach the segment file. On opening, SpoolRecovery carries those bytes, taken_first_seq, and whether the header was damaged, in which case the bytes are ignored. The spooler re-reads them with the record reader. It skips records numbered below spool_next_seq, appends the rest, and keeps any trailing begun record as the first bytes of this run's input. Then spool_taken_restart replaces the file by a rename, holding just that carried record. The rename is skipped when the file already goes on from the spool's next number. To keep the file small next to the spool's size, spool_taken_done starts it again once it passes 64 KiB, but only at a record boundary. spool_sync and spool_maybe_sync must also sync it when dirty, and under "always" it uses O_DSYNC. A full disk during a take must make the input wait.

Tests should kill between the take and the flush and check that records are appended once, in sequence, with a begun record carried. They should also check a damaged header and a restart only at a boundary.